When the queries page hands its parts to a sink, every part the sink asks for has its rows read from the database a second time, by id. That wastes work on a page's first build, which holds no parts yet and so wants every part. It also wastes work on a refresh, where the parts that are wanted are usually runs of added or changed rows. The sink should receive exactly the same keys and rows as before, whether the page already held a part or not, with less repeated reading.

Today `HoldRow` pushes only `row.id` into `TableWriter::pending` when a sink is set. `FlushData` then gives the sink a callback that calls `PartData(ids)`, which reads those rows again inside the page's read transaction. Skipping the rows is right when the page already holds the part. When it lacks the part, which on a first build is every part, each row is read twice. I can't just keep the `QueryListRow` values, because their text probably points into the statement's buffers and is gone after the next step. So I need an owned copy, `OwnedRow`, with `Of` and `View`, plus a `PartData` overload that builds the JSON from kept rows with the same `AppendQueryRowData` and `ChatNameOf` calls.

Keeping every row would cost memory for parts the receiver declines. Instead I guess from the previous part. `keepRows` starts true. After each flush it becomes whether the sink actually called the callback. While it is true the writer keeps whole rows, and otherwise only ids in `pendingIds`, which are still read again if this part turns out to be wanted too. A wrong guess only costs a re-read, never wrong data. The callback captures the table by reference, so it has to run inside the sink call. Both vectors are cleared afterwards. The header comment describing `PartData` needs updating as well.

The test has to reach both paths and show they agree. I'll raise the row count to 1300 and require at least 5 parts. The sink declines parts 1 and 3, recording the expected rows for them without asking for data. That means parts 0, 1 and 3 keep their rows, and parts 2 and 4 are read again by id. Every part must still match what the page writes without a sink, including rows that share a time and the chat-sorted order.